Comparison operators in the SQL expression engine need a single shared rule for turning a comparison result into true or false. This rule must cover the difference between two-valued and three-valued handling of "not equal". Any operator that is not a comparison must raise a clear expression error. It must not be silently evaluated.

Today this file offers helpers such as ExprBoolean for reading logical values. It has nothing that maps a TZDXCompareResult onto the six comparison operators. Callers probably each do that mapping themselves, which risks drift. The subtle case is doNE. Under three-valued logic, "not equal" should hold only when the result is actually lower or greater. Any other result, probably an unknown or null outcome, must not count as true. Under two-valued logic, anything that is not cmprEqual counts. So I am adding one function that takes the operator, the compare result and a ThreeValued flag. That needs ZDXExprNodes.h for GetOperatorText and ZDXSQLErrors.h for the error code.

For an operator outside EQ, NE, GT, LT, GE and LE, I throw EZDXException with ZDXErrExprComparisonOperator and the operator text, rather than returning false. Call sites that compute this by hand still need a look so they can switch over. Tests should pin down each operator against lower, equal and greater results. They should also cover doNE with a result other than those three under both flag values, and the exception for a non-comparison operator.